When a card was copied in an earlier run but the copy was never verified on the drive's medium (read back through a FUSE cache), later runs treat those files as already saved. They skip them without saying so. Files copied but not verified should count as unsaved and be copied again. The tile should explain this first, naming the earlier runs, so the user knows why clips reappear. Also, the amber wording "not verified on the medium on BACKUP" reads badly and should say "of" the drives. The tests should be updated to pin down both.

Today `karten_ergebnis` builds the tile message from the counts and the verification state. It then prefixes it in order: "New clips only (continues …)" when earlier folders are continued, the drive-check reason from `nachsichern_grund`, and finally `vorweg`. The cache case and `eintrag_warnung` both say "not verified on the medium on {drives}". Nothing describes earlier runs whose copies were never verified on their medium. The card-pass side now records those runs as `ungeprueft`, and the earlier-runs lookup lists them apart through `ungepruefte_eintraege`. The result data needs a matching field and a reason text.

I add `ungeprueft` to `ErgebnisDaten` and a helper, `ungeprueft_grund`, beside `nachsichern_grund`. It joins the run names with ", " and picks "was" for one run and "were" for more. I could fold this into `vorweg`, but that is meant for "why it is a card of its own". A separate field keeps the reason typed and lets tests construct it directly. For ordering, I put the prefix after the "New clips only" part and before the drive-check reason. The unverified reason then reads ahead of "New clips only", while `nachsichern_grund` and `vorweg` still come before it. The "on" to "of" change has to happen in both the tile text and `eintrag_warnung`. The header comment describing the log warning also needs updating. Anything that parses the stored warning by `nicht_auf_medium_anfang` should still match, because only the part after that prefix changes. Older log entries saying "on" probably stay readable for the same reason, but that needs a look.

The tests should cover one unverified run alone, which uses "was" with three files and a plain verified state. They should also cover two runs together with a continued folder, which uses "were" and must show the ordering: the unverified reason first, then "New clips only (continues A_Card 01)". The existing cache expectations in the tile message and in the log-entry warning cases must switch to "of B" and "of B, C". That keeps the combined case with problems and skipped files in the same order as before.